A plug-in's editor cannot be opened when the plug-in runs in a separate process or under the 32-bit emulation. Requests that pass the host's window or ask for the editor's rectangle are refused, and the host is told there is no editor. Users want a plug-in's own interface to open wherever the host's window can actually reach it, so they can edit the plug-in visually.

Right now `pointerUse` maps both `Carries::Window` and `Carries::RectangleOut` to `PointerUse::Refused`. Any dispatcher request that passes a window handle, or that asks the editor to store the address of its rectangle, therefore answers 0 without a call. That was right while no route could carry a window across, since an address in one process means nothing in the other. Now that some routes have a helper that performs the DLL's window calls in the host's process, these two cases need names of their own. I add `Window` and `RectangleOut` to `PointerUse` and return them from `pointerUse`, keeping `Refused` as the fallback.

I don't want this table to decide whether a given link can carry windows. That depends on the route, so the remote side checks `carriesWindows()` and drops back to `Refused` where it can't. Each new case also needs handling wherever `PointerUse` is switched on. A window handle crosses as a 64-bit value. A rectangle request sends the usual "ptr given" byte, and the rectangle's bytes come back, then get copied into storage that stays alive. I also need to check any other switch on `PointerUse` for a missing case. Tests should cover three things: `pointerUse` returns the new values for both carries, a link without window support still answers 0, and a rectangle answer of the wrong size leaves a null pointer.